The tests and comments for IP address validation call the four dotted numbers of an address "parts", for example in the row names "part 256", "negative part" and "empty part". Others would find "octet" clearer. Rename these test rows and reword the comment in Check_IP_Address so they use "octet". The renaming is for readability only: what the tests check and how validation behaves should not change.

Check_IP_Address walks the text in four pieces. The first three end at the next ".", and the fourth takes whatever remains, so a surplus "." ends up in the fourth. Its comment calls these "Parts 1..3" and "part 4". The rows in checkIpAddress_data and readValidation_data use the same word: "part 256", "negative part", "empty part" and "ip part 256". In IPv4 the usual term for these four numbers is octet, and "part" is vague enough that a reader might take it for something else. I'll reword the comment to describe the first three octets and the fourth, and rename those row labels to "octet 256", "negative octet", "empty octet" and "ip octet 256".

I'm keeping "three parts" and "five parts" as they are. Those rows describe malformed inputs with the wrong number of pieces, and calling them "three octets" would read oddly for an address that isn't valid. The loop variable `part` can probably stay too, since only the comment is the problem. Each row's input and expected result stay exactly the same, including the m(315) message for the readValidation rows, so every test should still pass. Since Qt uses row names to identify data rows, any list of expected failures that refers to the old names probably needs a look.